The percentile test for large lists checks that `percentile` matches a stable-sort reference bit for bit by comparing two doubles' raw bytes with `memcmp`. That works, but it is hard to read and gives no helpful output on failure. Compare the bit patterns in typed, readable form, with the same strictness.

In `GrandesListesCommeUnTriStable`, for each q from r/1000, I compare `percentile_trie(tries, q)` with `percentile(v, q)`. The comparison is `ASSERT_EQ(std::memcmp(&attendu, &obtenu, sizeof obtenu), 0)`. The intent is exact bit identity, which a plain `==` would not give: `==` treats -0.0 and +0.0 as equal and NaN as unequal to itself. But `memcmp` goes through raw pointers, and its result is only negative, zero or positive. When it fails, the assertion says nothing about which bits differ.

I plan to `bit_cast` both values to `std::uint64_t` and compare those with `ASSERT_EQ`. The check stays bitwise, so signed zeros and NaN payloads are handled as before, and gtest now prints both integers on mismatch. This needs `<bit>`. `<cstring>` may still be used elsewhere in the file, so I need to check before dropping it. `bit_cast` to `uint64_t` assumes `double` is 64 bits, which is standard in practice. The streamed q and both values in the message stay as they are.